SK_TEST_KEYS can only tap a key: each entry is pressed and released on the same frame. That makes chords such as Alt+Enter impossible to script. A test cannot check that Alt+Enter toggles between full screen and a window. Scripts need to hold a key down on one frame and release it on a later one.

Right now key_script_frame looks at each script entry whose frame matches. It calls inject_key with true and then with false on the same name, so every key is a press immediately followed by a release, and modifiers never overlap another key. I'll let a trailing '+' mean press only and a trailing '-' mean release only. I need to strip that suffix before looking up the name. Because the entry's key is const, I copy it into a local buffer of KEY_NAME_MAX + 1. I'm assuming the parser already caps names at that length, and I should check that. I only treat the suffix as a marker when the name is longer than one character, so a bare "+" or "-" still works as a key. The failure log then prints the stripped name.

The test holds left alt across frames 3–5 with enter in between, then does the same with right alt and keypad enter. It should see the windowed 640x480 log line followed later by the desktop fullscreen line. It should also see frame 5 at 640x480 and frame 11 back at frame 0's width.